The test checking that the two-lane hyperbolic tangent gives each lane the same bits as the single-value function never puts a small argument (below ln2 / 4) in the second lane. It should cover pairs with no small lane, only the first, only the second, and both.

Right now the LanesGiveTheSingleValueBits test draws `first` from smallArgument on even i and from argument otherwise, while `second` always comes from argument. So only two cases get exercised: both lanes on the general path, and the first lane small with the second general. A pair with a small second lane, or with both lanes small, never occurs. Those mixes matter. When one lane takes the polynomial-only branch and the other doesn't, or when both do, the pair function has to select per lane without mixing bits across lanes, and a mistake that only hits the second lane would go unnoticed.

I'll base both choices on i. The first lane is small when i % 4 < 2, and the second is small when i % 2 == 0. Over every four pairs that yields all four combinations, and the draws stay deterministic for the seeded random. The comment needs updating too. The assertions stay the same, so any failure still reports the mode and the argument.